The randomized Rectangle property-change list includes a step that assigns a gradient created with Qt.createQmlObject. That gradient can be destroyed along with an unrelated item, and Qt Quick then throws on the next gradient assignment. The mutation sequence needs to run without that spurious error.

Among the Rectangle entries in kindChanges(), one step assigns a gradient built with Qt.createQmlObject, and its parent argument is `parent`, the rectangle's parent item. The Gradient's lifetime is therefore tied to that item rather than to the rectangle using it. When that parent goes away, or the object otherwise dies first, the rectangle still refers to a destroyed gradient. Qt Quick then throws on the next gradient assignment, whether that is undefined, a preset name or a new object. The fuzzing run reports that as a failure even though nothing in the rendering is wrong.

The fix is to pass the rectangle's own `border` group object as the parent. The rectangle owns `border`, so the gradient lives exactly as long as the rectangle. A bare `this` is probably not reliable inside these evaluated snippets, while `border` resolves to the rectangle's own object. The stop and orientation mutations that follow already guard on gradient and gradient.stops, so they stay as they are. I'll add a comment explaining the lifetime reason. A useful test applies this step, then removes or reparents the original parent, and then checks that assigning another gradient does not throw.